The WAV reader rejects or misreads several valid files. If a large chunk such as metadata pushes "data" past the first bytes of the file, the file is not recognised. Files whose writers omitted the pad byte after odd-sized chunks fail. A "data" size of all ones, written when the length was unknown, is read as a real length. Lengths over the int range are cut short. ADPCM ranges begin at block starts instead of the requested frame. The converter also cannot tell when a file holds less audio than its header declares. Every such file should open and report correct lengths, and ranges should be exact.

Today ScanHeader works only on the head buffer. It builds a TChunkWalk limited to HeaderScanLimit - 5, requires the "fmt " body to lie wholly within HeadLen, and finds "fact" and "data" in the same buffer. If "data" sits behind a large LIST or other chunk, the walk runs out and the file counts as invalid even though it is well formed. The walk also has only one idea of chunk layout, probably pad-aware. A writer that skipped the pad byte after an odd size throws every later chunk off by one, and "data" is never found.

My plan is to keep FindForm on the head, since junk before "RIFF" is only looked for there, and to walk the chunks myself from just past "WAVE" through the whole stream. A small reader class will serve bytes from Head when they fall within HeadLen and otherwise seek and read the stream. It fails on anything beyond StreamLen. I will walk once with the pad byte honoured and, if "data" is not found, once more without it. I prefer this to raising the scan limit because no fixed limit covers every file, and reading the stream on demand costs nothing for ordinary files. Because the walk can now go through the whole file, a file made entirely of empty chunks could keep it busy for a long time. I will cap the number of chunks looked at before "data" at 100000. The "fmt " body must still end inside the stream. I will read only as much of it as DecodeFmt uses, which is at most the MS coefficient table. I still need to confirm that DecodeFmt never reads past that prefix even though it receives the stored size.

A "data" size of 0xFFFFFFFF will mean the data runs to the end of the stream rather than being clamped to that byte count. FTotalSamples will stop being clamped to INT_MAX, and Seek will take int64_t. The same change of signature is needed in the MAC, FLAC and Vorbis readers and in the base class. Alongside the clamped count, I will keep a declared count: the stored "data" size divided by the frame size for PCM, or the "fact" count for ADPCM. For all-ones sizes it equals the real count. A new public accessor will return it, falling back to the total for ACM. The converter can then warn when a file is cut short.

For ADPCM, Seek will still position at the start of the block that holds the frame, but it will record the offset of that frame within the block. Refill will drop that many frames from the first decoded block. If a short last block ends before that frame, Refill moves on to the next block without counting the attempt. Init clears the skip under the file lock because the Seek to the start sample sets it again. At the other end, when an end sample is given, GetData will cut output at FSize. Without an end sample, the last block still goes out whole, as other decoders deliver it. The header comment describing that behaviour needs updating.

The edge cases are these. A FindForm that finds no RIFF, or a "WAVE" ending beyond HeadLen, is rejected. A "fact" chunk shorter than 4 bytes leaves FactSamples alone. A skip equal to the decoded length has to advance to the next block rather than return an empty buffer. Loop combined with a range end means a decoded block shows the range has restarted, so N is recomputed from FSize minus FPosition.

Tests should cover several cases:
- "data" placed past the scan limit behind a large chunk.
- Odd-sized chunks both with and without the pad byte.
- A file of very many empty chunks that fails quickly.
- All-ones "data" sizes reading to the end of the file.
- A truncated PCM or ADPCM file whose declared count exceeds the count it holds.
- ADPCM ranges starting mid-block and ending mid-block that yield exactly the requested frames.
- A seek into a short final block.